The open-and-save benchmark compares our save against pugixml's plain save_file. That comparison is unfair. Our save writes to a file beside the target, syncs it to disk and renames it into place, and pugixml's path does none of that. Because of this, the "at most twice pugixml's time" bar compares durable writes with buffered ones. I want a pugixml baseline that pays the same durability cost, so the ratio reflects the library work. I also want the host-document-only timing to stop counting growth reallocations that the real open path probably avoids.

Today Open+Save/Pugixml loads the generated SVG with kParseOptions and calls pugixml's save. Open+Save/Unchanged times readSvg plus writeSvg, and the header describes that as atomic and synced. So part of the gap between the two rows is an fsync and a rename, not XML work. The header states a target of at most twice pugixml's time. Measured against an unsynced baseline, that target mixes two costs. I'll keep the plain pugixml row, since it is still useful as the raw lower bound. Next to it I'll add a synced row so both readings are available.

The synced variant should mirror our write pattern. I'll open a temporary file in the same folder as the output, with a leading dot and a .tmp suffix. I'll save through pugi::xml_writer_file with the same kSaveOptions, then fflush, fsync the descriptor from fileno, close, and fs::rename it over the output. Staying in the same folder keeps the rename on one filesystem, so it stays a real rename. I use stdio and fsync from unistd.h rather than an ofstream, because an ofstream gives no portable access to the descriptor. Adding that include ties the benchmark to POSIX, which probably matches where the rest already runs. If fopen fails, the benchmark calls SkipWithError and returns, so the run doesn't produce a meaningless timing. I'm not checking the return values of fsync and fclose, which is acceptable for a timing harness. The header comment gets a line describing the new row, and it is registered with the same 1000, 10000 and 100000 arguments and millisecond unit as the plain row so the rows line up.

Separately, DocumentAdd builds a simhost::Document by pushing N path objects. It doesn't reserve first, so it includes growth reallocations in the model's share of opening. I'll call document.reserve(paths) before the loop. That assumes Document exposes reserve, and our reader probably reserves too, so the comparison stays like for like. That part still needs a check.

Other benchmark files are getting grouped names at the same time, but that doesn't affect this file. To verify, I'll confirm the synced row leaves a valid output file and no leftover .tmp. Its time should sit between the plain pugixml row and Unchanged, and it should scale roughly linearly with N.